When a JACK server goes away, its MIDI ports are still listed, but the text " (JACK server not running)" is glued onto their names. The same happens to "Built-in synthesizer (no audio output)". Callers and the options dialog then have to parse names to learn whether a device is usable, and names change with state. Names should stay the same, and the state should be reported separately. Names that were saved with the old suffix must still be found.

Right now `ExternalMidiPorts::Name` returns `Port::Listed()`, which adds `kServerAwaySuffix` whenever `available` is false. `IndexOf` matches either the plain name or `Listed()`. So a port that is down shows up to the UI under a different name. Tests have to compare against the suffixed string to learn that the server is away, and the dialog's tooltip comment talks about long names like "(no audio output)". The cause is that name and state are mixed into one string.

I plan to drop `Listed()` and have `Name` return the plain name. I'll add `StateOf(index)`, which takes the same mutex and returns Ready or ServerAway based on `available`, and NotConnected when the index is out of range. `IndexOf` still has to accept `name + kServerAwaySuffix`, because settings files written earlier may hold that form. That means the constant stays, and its comment needs to say why. The outputs interface, the recording fake and the dialog also need a state query. Tests should check three things: the name stays `kSinkPort` while the server is away, the state goes ServerAway and then back to Ready, and the suffixed name still resolves to index 0.